Plot statements currently accept RESIDUAL as an option word, but there is no way to ask for confidence, prediction or simultaneous bands: writing CBAND, PBAND or SBAND after a plot is rejected as an unknown plot item. These options should be accepted, case-insensitively, without making them reserved words, so existing programs that use them as variable names keep working.

In readPlotOptions, the option loop handles keyword tokens through plotFlagOfKeyword and has one special case for an identifier spelled RESIDUAL (compared with strcasecmp), which sets PLOTF_RESIDUAL. Any other identifier falls through to compileErrorf with MSG_PLOT_ITEM and the statement is abandoned. So CBAND, PBAND and SBAND are reported as bad items. Turning them into keywords would take those names away from users everywhere else, so I keep them as plain identifiers matched only inside this option list.

Rather than adding three more inline comparisons, I'm putting the word-to-flag mapping in a small helper beside plotFlagOfKeyword. It returns 0 for an unknown word, so an unrecognised identifier still reaches the same error path unchanged. PLOTF_CBAND, PLOTF_PBAND and PLOTF_SBAND have to exist as distinct bits, and whatever draws the plot probably still needs a look so that it honours them. Tests should check that each word sets its flag in any letter case, that several options combine, that RESIDUAL still works, and that an unknown identifier still gives MSG_PLOT_ITEM.